The generated report pages embed a script that sorts a table when a header is clicked, but its wording is misleading. The comment says only that the second click sorts "the other way round", and the flag for the first click's direction is named `down` even though it means ascending order. Anyone editing the script could easily flip the order by mistake. Sorting should behave exactly as it does now, and the script should say plainly which direction each click gives.

In kSortScript, a click computes `down` as true whenever the header's `data-sort` is not 'asc'. It then stores 'asc' when `down` is true and returns `r` rather than `-r` from the comparator. So when `down` is true, rows come out in ascending order: numbers by `x-y`, and other values by `localeCompare`. The name says the opposite of what the flag does, and the comment never names a direction. The behavior itself is right: on a first click, or after another header was clicked, this header carries no `data-sort` marker (the other header's click deleted it), so the order is ascending. A second click on the same header finds 'asc' and sorts descending. A third click finds 'desc', which is not 'asc', so it sorts ascending again.

I only rename the variable to `ascending` and reword the comment to say ascending first, descending on the second click. I am not inverting the flag's meaning, such as testing for 'desc', because that would change the logic with no gain. The `data-sort` values stay 'asc' and 'desc', so the `th[data-sort]` styling probably still works, though I should check. A test should confirm the emitted script still sorts ascending on the first click and descending on the second, with numeric cells and tooltip values compared as numbers.